Every path that writes a game's result rows into the league store rebuilds the result on its own: the away and home team names, the outcome, and the player lines. These are the live writeResult path, the missing-results backfill, and importing games. The dedupe cache is keyed on a private copy of that same shape. The result should be built in one place, so the cache check and the rows written can never drift apart.

Today writeResult builds a Statements::Result from the board and the final outcome, but only when the outcome is final. It compares that result with resultsWritten to skip redundant writes, and then calls writeResultRows(gameId, board, final). That function builds the identical Result all over again. writeMissingResults and importGames also pass the board and verdictOf(...) straight in. So the comparison runs on one computed value and the write runs on another, duplicated one. playerLines is also starting to lean on the sheet's box score, which makes it heavier and worth computing only once.

I'll lift the struct out of Statements into the header as a private GameResult. I'll add a static resultOf(board, final) that returns nullopt unless final is set and final->final is true. writeResultRows will then take only the optional result. The header needs game/playerlines.h for PlayerLine. All three callers change: writeResult passes its already-built result, and the backfill and import wrap verdictOf with resultOf. Tests should confirm that a non-final outcome still clears rows, and that an unchanged result still skips the transaction.